The feedback composer's form is built by one very long function. It builds the header, the context line, the transcript, the expected-output editor with its format bar, the notes, the options card and the error label all in one place. Three small painted widgets are also defined inline in the same file. This makes the view hard to read, review and change one section at a time, and the widgets cannot be reused or tested on their own. Please restructure it into clearly separated pieces. The composer must look and behave exactly as it does today.

Today `buildForm` does everything in a single body, with comments like "Header.", "Context line." and "Options card." marking the sections. It creates the form widget and its layout, then builds each section inline and appends it. After that it adds `m_error` (object name "errorMessage") and a stretch. The widths come from a local `fixedColumn` lambda, which pins a widget to `kColumnWidth`. Above it, the anonymous namespace holds `TextBox`, a rounded hairline box with a configurable fill. It also holds `Capsule`, a pill with an optional symbol and one line of text, and `FormatButton`, the symbol-and-title button that takes no focus so the editor keeps its caret.

The need is structural. The comment headers already show the natural seams, so I will turn each section into a private member function that returns what `buildForm` used to append. `makeHeader`, `makeContextLine`, `makeTranscriptBlock`, `makeExpectedBlock` and `makeNotesBlock` each return a `QVBoxLayout`. `makeFormatBar` returns a `QHBoxLayout`, and `makeOptionsCard` returns the fixed-width card widget. `buildForm` then becomes a short list that adds them in the same order and keeps the error label and stretch at the end. The three painted widgets move into a companion parts header under their own `feedbackcomposer` namespace. The view file pulls them in with a using-directive after the anonymous namespace closes.

These have to be members, not free helpers. The sections assign `m_subtitle`, `m_editorBox`, `m_editor`, `m_editorPlaceholder` and probably `m_includeContext` and `m_includeAudio`. They also connect to slots such as `setCorrectedText`, `revealCaret` and `pushDraft`. Free functions would need a pile of out-pointers, which is the opposite of readable. Because several members now need `fixedColumn`, a lambda inside `buildForm` no longer works. It becomes a small free function in the anonymous namespace, in the spot where the widget classes were. The format bar is pulled out of the expected block as its own function, called from inside `makeExpectedBlock` before the editor box, so the bar still sits between the title row and the editor.

Ordering is the main risk. The editor still gets `m_correctedText` and `m_correctedSelection` when it is built, so those must already be set by the time `buildForm` runs. That is the same as now. The context and audio switches still connect to `pushDraft` inside the options card. Since the card is built after the editor and the notes, whatever `pushDraft` reads already exists, as before. `m_error` is still created last. The deferred `revealCaret` on cursor moves and the placeholder created over `m_editorBox` go along unchanged.

Other changes follow from this. The header gets the seven new private declarations and forward declarations for `QHBoxLayout` and `QVBoxLayout`. The new parts header must carry whatever the moved classes depend on: `ClickableSurface`, `continuousRoundedRect`, the design tokens and the system symbols. I still need to check which includes, such as QPainter and `<cmath>`, this file needs once the classes are gone. The notes block keeps its `refresh` lambda as it is.

A test should pin down that the view still builds with the same findable objects: "subtitle", "expectedOutput", "expectedOutputPlaceholder" and "errorMessage". The editor box and options card should still be `kColumnWidth` wide. Typing in the editor should still reach `setCorrectedText`, and toggling either switch should still push a draft. Format buttons should keep `Qt::NoFocus`, so clicking one leaves focus in the editor. The moved widgets can now get small size-hint checks of their own. One check would be that a `Capsule` grows when a symbol is set.